The code base is not laid out consistently. Include lists are not always in alphabetical order. An empty constructor body is written `{}` in one place and `{ }` in another. Long statements are wrapped in different ways. Some lines break early, and some run past where others break. Some namespaces close without a comment. I want the code brought into one uniform format, with no change to behaviour, so that later diffs only show real edits and reviews stay readable.

This file is the CLI session. Its includes list core/put_back.h ahead of core/block_compare.h, which breaks the alphabetical order the other entries follow. The constructor's empty body is written `{}`. In showImage, two output statements are wrapped differently. The per-parameter line breaks before its trailing `"\n"` even though the whole statement fits within the column limit the rest of the file uses. The lambda idle lamp line runs long and breaks late. The other files touched with it show the same drift: a misordered screen_fit include, a namespace tuma closed without a comment, and assignments broken after `=` in some places and after an opening parenthesis in others. Formatting has probably been applied by hand, so it differs from file to file.

Fixing each spot by hand would drift again. So I am settling on one formatter configuration and reformatting every source file with it. That configuration sorts includes, spaces empty braces, breaks before `=` on long assignments, and comments namespace closers. The only requirement is that nothing changes except whitespace, line breaks and include order. Reordering includes is the one step that could matter if a header depends on an earlier one. Each header should already stand on its own, but a full build will show whether any does not. A check in the build that the formatter reports no differences would keep things this way. The existing tests should pass as they are, because output text such as showImage's lines stays byte-for-byte the same.